The test that checks printing a map section in tenths of a millimetre renders the printed PDF by starting pdftoppm itself, with its own process handling, error reporting and output file name. Other PDF-checking tests already go through a shared helper for rasterising pages. This test should use the same shared path so that PDF rendering lives in one place and behaves the same everywhere. Its fractional resolution of 50.8 dpi must still work.

Right now PrintsTheSectionInTenthsOfAMillimetre builds a QProcess by hand. It runs pdftoppm at 50.8 dpi with -png and -singlefile, writes "seite" into the test directory, waits up to 30 seconds and asserts on the exit code and stderr. It then loads seite.png and converts it to RGB32. The shared helper PdfSeitenbild(Datei, Seite, Dpi, Ordner) does the same job: it renders page n into a folder and returns a null image if that fails. But it takes Dpi as an int, so 50.8 would be cut to 50. That would move the frame off the 40 px mark the test checks, since the test relies on two pixels per millimetre. So I widen that parameter to double. QString::number(double) prints 50.8 as is, and whole values like 150.0 print without a decimal point. Callers that pass ints should therefore still produce the same arguments, though it is worth a quick check of them.

In this test I include PdfLesen.h, call test::PdfSeitenbild for page 1 at 50.8 with m_dir.path() as the folder, convert the result to RGB32, and drop the QProcess include. I lose the stderr text in the failure message. Failure now shows up as a null image, and the existing ASSERT_FALSE(Seite.isNull()) catches it. The pixel checks stay as they are, so they are what confirms the fractional dpi reaches pdftoppm.